A prepared report can hold millions of page items, and most of them are plain texts. Yet every item carries room for a line, rich-text markup, an encoded picture and several picture flags. This makes large reports use far more memory than they need. Items should cost little when they are ordinary texts, and the rarer parts should stay out of the common item. Saving and loading prepared reports must keep working as before. The layout tests must still check line positions.

Today PageItem keeps its frame, a QLineF, two QStrings (text and html), a QByteArray image, the kind and shape enums and three picture booleans side by side. A comment ordering members "largest first" shows that earlier attempts only cut padding. Every text item still pays for a line and an image buffer it never uses, and for an html string that only memos with HTML tags fill. BandRenderer also computes and stores a line for every Line object: along the rect diagonal when diagonal or when both sides are nonzero, otherwise from the top-left by width and height. Both branches amount to top-left to top-left plus size, so the line can be derived from the rect.

I plan to keep rect, text, kind, shape and the shared style inline, and move html, image, the picture flags and any non-default line into a separate part that copies share. Access goes through accessors: line(), which defaults to the rect's top-left to bottom-right, and setLine, html/setHtml, image/setImage and the flag setters. I am also narrowing Kind to quint8.

Every direct field access elsewhere has to follow. BandRenderer drops its line computation and builds chart PNGs into a local buffer before calling setImage. The prepared-report stream code reads into locals and calls the setters, and it sets the line only for Line items so other kinds don't allocate the shared part. Appends should move items. In this test file, the two layout tests read item.line.y1() and cross.line.x2(); they switch to line(). They must still show a row line sitting one pixel below a stretched memo, and a diagonal line spanning 20 by 18. That confirms the derived default matches the old stored line.